The free helper that picks a message box's default answer is named defaultAnswerFor, in lower camel case. Free functions elsewhere in the dialog code, such as FolderExists, use upper camel case. It should follow that convention so names read consistently.

The header declares a free function, defaultAnswerFor, which maps a Buttons value to the Answer a box offers by default. The convenience overload of Dialogs::message forwards to the five-argument message with that helper's result. Member functions like message and fileDialog use lower camel case. Free functions such as FolderExists and RemoveTrailingSeparator use upper camel case, so this helper stands out. The choice is between leaving it and renaming it. I rename it to DefaultAnswerFor and keep its behaviour unchanged.

The definition has to change with the declaration, and so does the inline caller in message. Otherwise the build breaks on an undefined or undeclared symbol. Any other callers elsewhere in the project need a search as well. In the Qt implementation I also give the anonymous-namespace helpers parentFor, toQtIcon and toQtButton upper camel names. The member toQtFilter stays as it is, being a member. No test needs new assertions. The existing build and any test of the default answer per Buttons value should pass as before.